On first start (or whenever the saved node name is empty), the node name is not written back to settings.ini, so the file lacks the node entry. The saved theme and terminal font are also not read at startup. Every start should save the node, empty included, and load the saved appearance.

Right now FormCreate puts the last node into Edit1 behind a QSignalBlocker. So replacing the design-time text never counts as a change, and whatever saves the name on change never runs at startup. On a first start the name is empty and nothing is written. The new test expects settings.ini to contain "Elemento=" right after construction, so I drop the blocker and let setText go through. Replacing the design text then counts as a change and gets saved at once. That probably also rewrites the same value on normal restarts, which is harmless. I still need to check that the change handler doesn't touch anything that is built later in FormCreate.

I also load SelectedTheme and TerminalFont (name, size, color) from m_settings here, before the LED setup, so the appearance code has them to apply. Both need new members in the header. The test pins an empty Edit1, the saved key, default font size 12 and color 10000, and that no messages are raised.